Three gaps need closing. First, a subscriber can be added or modified with HOTLINE=NO while still carrying HOTDN or HOTDELAY, and that stale value is kept; a value the command gives for a parameter that its controlling parameter turns off should be refused, and a leftover should be cleared. Second, UBL of a line that is not blocked still rewrites its state; it should change nothing and say why. Third, the integrity checker needs to open an existing database file read-only, exactly as it is.

Today AddRecord runs only CheckRules and CheckRelations, and Modify runs only CheckRelations. Neither looks at what a controlling parameter's value switches off, so HOTDN and HOTDELAY survive HOTLINE=NO. I want one step, LeaveOutDisabled, that does what the client's parameter dialog does. It takes the ADD operation's params. For each controlling parameter that has a value, it asks RelationClause which later-numbered params are enabled. A command that gave a disabled param fails with 1005, naming the control and its value. A stored value the command did not give is cleared. It has to run before CheckRelations in both paths, so that the required-parameter check sees the cleared row. For MOD, "given" is the command's values, so a MOD that sets only HOTLINE=NO quietly clears an HOTDN already stored. When the relation has no clause for a value, every later param counts as left out. That is worth a test.

In Custom, BLK and UBL share one branch, so UBL writes STATUS back to its first choice whatever the line's state was. An IsBlocked check (BLOCKED=YES, or STATUS=BLOCKED) goes first. An unblocked line then answers kNotBlocked and keeps its state. The text is a class constant so tests can compare it exactly. For the checker, OpenToCheck must neither create nor convert tables, and it fails with a reason when the file is missing or a table is absent. Tests should cover all of these cases.